When a latitude/longitude box or a project file name is refused, the user gets the generic "value refused" message 1. For a coordinate that message also lists reasons that only fit file names, and for a project name it gives no reason. Each case should get its own message: coordinates list only the accepted forms, and project names state what is wrong. A refused project name should come back in the save dialog so it can be corrected.

Right now coordinate boxes in Coord_Box_Validate and Frm_CvLL1::Box_Validate go through Number_Refused. That attaches the allowed forms to message 1, and message 1 is generic enough to mention file name reasons, which mean nothing for a latitude. The project Save As path and NomProjet_DblClick test File_Name_Valid(...) == 0 and show bare message 1, so the user never learns why the name failed. I am giving each case its own message id: one for coordinates, next to Value_Refused, with the forms appended, and one for project names, with the reason appended. I am not rewording message 1, because other boxes still rely on it.

The message text for ids 2 and 17 lives in the message tables and still needs adding there. It also needs a File_Name_Fault that returns a reason string. In NomProjet_DblClick, the check that the path already exists should keep showing message 1. Tests should confirm that a bad coordinate shows message 2 with the forms, and that a bad name shows message 17 and reopens the dialog with the typed folder and name. That includes a path at the root, where the slash is at index 0.